The CLI's help for each command, `settings` among them, is one long usage string with alternatives joined by "|". It has no description and does not explain the options. Every command should offer readable help: one line per form, a short summary, and each option with its argument and meaning.

Right now `settings` registers with three parts: a name, a single usage string such as "settings show | settings set [--company NAME] [--start-brush on|off] [--beep on|off]", and RunSettings. Everything a user learns is packed into that one line. None of --company, --start-brush or --beep is explained. The Registrar is moving to a structured description with the name, a list of usage forms, a one-sentence summary, and option entries of name, value placeholder and explanation. So `settings` has to change along with shift, query, punch and the rest, or it probably won't compile against the new Registrar.

I split the usage into "settings show" and the `set` form, and describe the command as showing or changing the company name and the two switches. Each option gets an entry: company takes NAME, start-brush and beep take on|off. RunSettings and its parsing stay untouched. A test should check that the help for `settings` lists both forms, the summary, and all three options with their placeholders.